The goods list window and the partner (customer/supplier) list windows each carry their own copy of the group-tree code: binding, drag-and-drop checks with status hints, moving records or groups, and the add/edit/delete buttons. The copies drift apart and are hard to keep right. The goods window should share one group-tree component with the partner windows. Callers should also be able to tell when focusing the root fails to read its goods.

Right now the goods window's constructor binds `m_tree` to `m_catalog.classes()`. It sets a drop filter that writes hints to `m_status`, and it connects `rowsDropped` and `nodesDropped` to `moveGoods` and `moveClass`. It then builds a row of buttons that trigger the add, edit and delete class actions. The partner list window does nearly the same against `m_directory.groups()`. Both copies are being pulled out into one panel, `GroupTreePanel`. It is built from the catalog's `groupedDirectory()`, the window's actions and the status label, so the drop hints keep going to the same label. The header loses `m_tree` and holds `m_groups` instead. `tree()` can no longer be an inline getter. It moves out of line and probably forwards to the panel, so tests that reach the tree keep working.

I make `focusRoot` return bool, false when the goods of the root can't be read. The panel probably reports load failures this way, and tests need a way to see it. I expose `statusLabel()` so tests can check the drop hints, as they already can on the partner window. The private `open()` and `showPicture()` likely take over setup and the picture refresh that the tree's focus handler used to do. Tests should check drag filtering, move results, button wiring and `focusRoot`'s failure case.